While a firmware upgrade runs, other requests to the reader can still go out. They interleave with the upgrade packets, and their replies clear the upgrade's time-out, so a lost packet can go unnoticed. The failure count also builds up across acknowledgements, and it carries over from an earlier upgrade. As a result, an upgrade that is progressing can be declared failed.

Wanted: while an upgrade is under way, every other request (and a second upgrade start) sends nothing. Each one instead logs, in red, "正在升级3740，请等待升级结束，再操作！", naming the target being upgraded. The upgrade's time-out must stay armed. Only three time-outs in a row should fail the upgrade, and both an acknowledgement and a fresh start reset that count.

Right now, `OnTimeOut` case 3 increments `upgrade_timeout_count` and fails the upgrade once it exceeds 2. Nothing resets the count on an acknowledgement, so scattered time-outs across a long image add up. `cmd_decode` calls `ClearTimeOut()` for any reply whose outcome sets `clear_timeout`, so a late reply to some earlier command silences the upgrade's timer. `upgrade_acknowledged` only checks the target, not whether an upgrade is actually running. The request handlers probably send their frames regardless, and that would re-arm the timer under a different `timeoutflag`.

The fix has several parts. In `cmd_decode`, `ClearTimeOut()` should be skipped while `upgrading()`. `upgrade_acknowledged` should return early when no upgrade runs, and otherwise zero `upgrade_timeout_count`. Starting an upgrade must zero the count too, because a stale 2 from an earlier run would otherwise make the first time-out fatal. Every request handler — version, temperature, tag operate, bound, restart, 485 address, inventories, UART data and upgrade itself — needs the same guard. That guard logs the red line built from the panel's name for `UpObject`, for which I am adding `TargetName` on the upgrade panel, and returns without touching the link or the timer. I prefer one shared check over per-handler variations, so the text and the behaviour cannot drift apart. For failure cleanup, I'll factor a `drop_upgrade()` that aborts the upgrade on all three links, zeroes the count and the gauge position, and clears the timer only if an upgrade was running. A lost link can then reuse it.

The test starts with the count left at 2, then runs time-out, time-out, acknowledgement, time-out, time-out, acknowledgement. The upgrade must survive that sequence. It then posts each request and checks three things: the transmit buffer is unchanged, the newest log entry is that red text, and `timeoutflag` is 3 with the timer running. Finally, three consecutive time-outs must log "升级失败" and leave `BasebandFirmwareUpgradeFlag` at 0.